Content can start programs or open files that lie outside its own folder, using absolute paths, "..", backslash-written paths, links inside the folder that point out, "file://" addresses, or a working directory elsewhere. Such names should be refused and traced, so content stays within its folder.

Today OvStartProgram resolves a name with a slash against the base folder, but it keeps an absolute name as it is. It does not look at ".." parts, at "\\" separators, or at where links lead. The working directory gets no check at all. I plan to turn "\\" into "/" first. Then I will check the name with the shared content-name rule, which probably already refuses absolute names and "..". Last, I will realpath the joined path and require that it falls under the realpath of the folder, or is the folder itself, so that "." works as a directory.

A plain string check alone would miss links, and realpath alone fails on paths that do not exist. So a target that is missing is allowed through, since it cannot lead anywhere. "scheme://" addresses still go to the opener, but "file://" is held to the folder rule. A refusal returns -1 and writes a trace line. Tests should cover each way of escaping, including a link inside the folder that leads out and a bad directory, and assert that nothing ran.